Several tests in the AppOutputFiles suite open with the same three steps: load tone.wav, click the play button, then pump messages so the change messages are delivered. This happens in five places, including inside a loop that rebuilds the app for each case. The repetition hides what each test is really about, and if the way to reach "tone loaded and playing" ever changes, every copy has to be edited by hand. I want that starting state to have a single name in the fixture, and the tests' behaviour must not change.

Today five tests start the same way, one after another: `load (wavFile ("tone.wav"))`, then `click (ui->playButton)`, then `pumpMessages()`. The tests are the stream-while-playing test, the device-stop-and-quit test, the slow-disk loop in EveryCloseWaitsForASlowDiskAndTheFileHoldsEveryBlock, the full-FIFO test, and the valid-WAV-while-recording test. The fixture already has small helpers such as `click (ui->streamButton)` for streaming and `save` with `answerDialogsWith`. A protected helper that puts the app in the "tone playing" state fits alongside them.

I'll add `loadAndPlay()` to the fixture, next to the stream helper, with a one-line comment. The comment says what state the test is in afterwards: the tone is loaded and playing, and its change messages have been delivered. The `pumpMessages()` call has to stay inside the helper. These tests then stream or render and expect the UI and player to have seen the play state. If I left the pump to the callers, the helper would give a state that is only half set up.

I considered making the file a parameter. Every caller uses tone.wav, though, and a tone-free name would just push the literal back into each test. Other tests that load a different sample, such as the mono one, or that load without playing, keep their explicit calls. The slow-disk loop calls `destroy()` and `build()` before each case. The helper sits after `build()` inside the loop, so each rebuilt UI still gets its own load and play.

Nothing outside the test file has to change. The helper only calls existing fixture methods in the same order. A new test is not needed: the refactor is correct if the five tests behave exactly as before, and the existing assertions on the output files already show that.